Pages are now drawn off the window's thread, so the Xvfb program test that checks where the scroll bars sit relative to the view can read the layout before the first page has arrived. It needs to wait until the first page is drawn, or the layout it checks is not the final one.

In ScrollBarsFollowTheViewTheWheelAndTheArrows the test shows the layout, runs events, calls layout.Init() and then runs events once with QApplication::processEvents(). Once drawing moves off the window's thread, a single pass of events no longer guarantees the page has come back. The scroll bars and the picture's size depend on the drawn page, so the rectangles the test takes from vertical_bar(), horizontal_bar() and picture() could describe the state before the page arrived.

I'll wait with the shared test helper, test::EventsUntil, until layout.page_drawing() turns false, and wrap it in ASSERT_TRUE so that a page that never arrives fails the test instead of hanging. That needs the page_drawing test header. I'll use the same helper here rather than a hand-rolled loop, because the main window tests wait in the same way. The test should still pin the bar and view placement, but only after the page is drawn.